When a game ends with a best time, the name and the time are saved in two separate writes. A second window of the game can overwrite a better record saved in the meantime, and a failure can leave a record half old and half new. Saving a record should check the current best and write both values together, and the player should be told when the time was not kept.

Right now Settings has SaveBestTime and SaveBestName, and each one calls store.SaveSetting on its own. MoveExecutor::RecordBestTime compares the finishing time with GetBestTime. Then it asks for a name in an InputBox and writes the two values one after the other. While that dialog is open, another window can save a better time, and my two writes would then replace it. If only one of the two writes fails, the name and time no longer belong to the same run. I want one call that reads the stored time and writes both values inside a single store.Change on the section, only when the new time is strictly better or no record exists. It should return one of three outcomes: saved, beaten, or unwritable. Checking the record again in MoveExecutor just before saving would not help, because the check and the write would still be separate steps.

MoveExecutor needs to show a different message when the record was beaten than when the file cannot be written. The finishing time should also be rounded down to whole seconds before comparing. The record keeps whole seconds, so 83.6 against a stored 83 counts as equal and must not take the record. The tests need to cover a record saved while the name is being asked and the equal-to-the-second case. The store tests should read name and time back together.